The remote-station test asks the main window which "Tracking" option is checked through a helper made only for tests. Production code should not carry test-only helpers. The test should instead check the widget directly: after "tracking on", the second tracking button is checked.

Right now the assertion calls h.window().checkedOption("Tracking") and expects 2. That helper probably sits on the window class only so tests can read the radio group. Other changes may also touch it. I'd rather the test look at the real widget the way a user would. Qt already allows this through findChild with an object name. So I look up the QAbstractButton named "Tracking_2" and assert isChecked(). That needs the QAbstractButton include. I use the abstract base so the test does not care whether the control is a radio button or a checkbox.

This depends on the buttons having object names of the form "Tracking_<n>". I still need to check that the UI names them that way. If the lookup returns null, the test will crash instead of failing cleanly. An ASSERT_NE on the pointer first might be nicer. The test still pins down the same thing as before: when tracking becomes active, the window reflects it by checking option 2.